When the link to the Firebird server is lost, the error looks like any other failure. Callers cannot tell "the server went away" from "this statement or row was rejected." Row edits get marked as rejected, and the dead attachment keeps being reused. Errors raised by the client library need to say plainly when they mean a lost connection, so callers can react to that case.

Right now toDbError builds a DbError from the message, the leading gds code taken from errors[1], the SQL code and the SQLSTATE. That is all it carries. A lost link usually does not show up as the first code. The first code tends to name the operation that failed, and the network or shutdown code comes later in the status vector. So checking only the leading gds value is not enough, and I have to walk the whole vector. I step over it in pairs until isc_arg_end. An isc_arg_cstring entry has an extra length word before the text, so I skip one more slot for it. For each isc_arg_gds entry I check the code against a set that means the link is gone. That set covers the network read, write, connect and error codes, lost connection, conn_lost, attachment shutdown, shutdown, unavailable, and connect_reject, because a server shutting down can still accept the call and then reject it. The result goes into DbError as a new flag.

The callers change along with this. The connection drops its attachment and ends its transactions on such an error. ResultSet rethrows the error instead of recording it as a row rejection. Tests should check that syntax errors, unique-key violations and a missing database do not set the flag, and that the connection is still open after a constraint error.